The platform services header only describes a Linux implementation, and it explains the library error codes as numbers borrowed from Windows. Now that a Windows build exists, the header's comments should say so. They should also say what the error numbers mean on each platform, so readers are not misled.

The header declares the platform services: loading the library at run time and listing serial port names. Its opening comment says the window code sees only this header and names os/linux as the only implementation folder. The comment on libraryLoadErrorCode (126) and entryPointErrorCode (127) treats both as numbers borrowed from Windows because Linux has none. With an os/windows folder beside it, that wording misleads. On Windows those numbers are the system's own codes. The code that sees only this header is the presenter, not the window code. The tests now exercise the presenter with a Windows port table and a missing DLL name.

I am keeping the constants and changing only the wording, so no behaviour changes. The new comment should say that Windows reports its own codes, that Linux reuses them, and that 127 also covers a symbol look-up when no library is loaded. I should check that the Linux implementation actually returns 127 in that case. The existing presenter tests that compare these error messages should stay as they are.